Point-key files are refused whenever a value falls outside 0..1000. A tournament director's file may legitimately give -2 for a last place or 1500 for a win, so it should load and score. Typing into the point-key grid should still accept only 0..1000.

The reader's check against 0..PUNKTE_SCHLUESSEL_MAX throws out such files, and that constant is 1000. So I widen PUNKTE_SCHLUESSEL_MAX to 1e6 and make the bound symmetric. The file reader then only requires a finite number and checks the magnitude of the value it keeps after rounding to 15 digits. The grid's tippe also checks against PUNKTE_SCHLUESSEL_MAX. If I left it alone, typing would suddenly accept values up to 1e6. So typing gets its own local upper bound of 1000, which keeps the entry range unchanged and keeps the limit for files separate from the limit for typing. Since MODUSPUNKTE_MAX is derived from PUNKTE_SCHLUESSEL_MAX, it grows with it. The save-file reader probably uses the same bound, which needs a look.

There is an edge case. A cell loaded with -2 or 1500 gives a candidate outside 0..1000 when a digit or comma is typed, so the key is ignored. Only Backspace, which sets the cell to 0, lets new input in. The grid tests should pin this down: -2 and 1500 ignore digits and commas, and -2 and 1000000 accept input after Backspace. The fuzzers should produce negative and large keys, check that every value lies within the bound, and score the key in all three modes that use it.